Song names whose file names use decomposed accents (a base letter followed by a combining mark) come out wrong in the song table. The console gives each code point its own cell, so the accents sit apart from their letters and the columns shift. Such names should display as the accented letters and keep the table aligned, while the song's stored name stays exactly as the file has it.

tableName builds the text for a table row as either song.name or "group/name" and hands it back unchanged. When a file name is written with combining marks, as in "Cafe\u0301 Noe\u0308l", each mark is its own code point. The console draws it in a separate cell, so the accent shows apart from its letter and the row's padding no longer lines up with the other columns. The fix belongs where the display string is built, not in the loader or in Tsong. The song's name has to stay as the file spells it so lookups and file access keep working.

The song search code probably already has composedLatin for normalising names. I'll reuse it and wrap the whole result, which covers the group prefix as well as the name. A test should load a file with decomposed accents. It should check that getSongName still returns the decomposed form, and that the row shows "Café Noël" padded as a nine-character name so the BSC column stays in place.